The test checking that a read does not wait on an exclusively held registry store is flaky. It uses a wall-clock limit, so it can fail on a slow or busy machine even when the read behaves correctly. The test should still prove that the read gives up without waiting, and should fail only when the read really does wait out the busy timeout.

Right now readAfterThePauseDoesNotWaitForAnExclusiveHold sets the busy timeout to 8000 ms and times readValue with a QElapsedTimer. It then demands that the read finish in under 4000 ms. That margin is about real timing, so a loaded CI machine can blow it for reasons the store has nothing to do with. The real claim is about behaviour: the read must not wait at all. The test already checks that part by requiring no wait notices, and the store error must mention "Another program".

So I drop the elapsed-time check and make a wrong outcome impossible to mistake for slowness. With the busy timeout at 600000 ms, ten minutes, a read that waits even a little sends notices to the observer. A read that sits out the whole timeout hangs far past any scheduling delay, and a qvtest::Watchdog scoped around readValue, with a 120 bound and a description of the hold, catches it. Given that ten-minute timeout, the bound is probably in seconds. The watchdog header replaces the QElapsedTimer include. I still need to check that Watchdog exists in tests/support and that it fails the run when the bound is exceeded.